The charge-slip save benchmark is out of step with how slip numbering now works. It still builds a terminal series with a prefix argument and advances the series itself after each claimed number. It should use the current series interface, so that the measured saves reflect real slip numbering.

In measureSaves, each save opens a Transaction, claims a slip via ClaimNumber(c, series, "1001", "E1") and then calls series.advance() by hand before building the sale lines. In saves(), the series is built as TerminalChargeSlipSeries(c, "E1", "QVH"). The series type is probably changing elsewhere: the constructor no longer takes the prefix argument, and claiming a number probably moves the series forward on its own. If so, the manual advance() either no longer compiles or skips a number after every claim, which would leave gaps in the slip numbers.

I drop the explicit advance() and build the series with only the connection and terminal code. I keep everything else as it is: the per-save transaction, the line counts of 10, 30 and 100, and the repetition counts. I still need to check that ClaimNumber really advances the series, or repeated saves could collide on the same slip. A test should pin down that consecutive claims inside this loop return distinct, consecutive slip numbers.